The page tests each build and start their own program by hand. Most also store control mode 1 first, and each keeps its own small helpers for looking up a control by id. The same setup is repeated in every test, and other GUI suites duplicate it too.

The read-out test also pushes a text into field 5109 itself. So nothing checks that the camera's own texts reach the read-out fields at startup, or again after a reload.

The page tests should share one started program and one typed control lookup. They should prove that the camera's read-out texts appear after the start and after a reload.

Today almost every test in the Pages suite opens with the same lines. It makes a TestProgram, often stores kStoredControlMode as 1, and calls Start to get the CVistrelDlg. Two file-local helpers cover lookups: Field casts the registry's control to QLineEdit, and Control returns it as a plain QWidget. The other GUI suites are moving to a fixture that starts the program once per test. The operator-guard tests use StartedProgram<1> and the main dialog tests use StartedProgram<>. They also share a Control<T> lookup through the widget actions header. The page tests should follow the same pattern instead of keeping their own copies.

I will make Pages a StartedProgram<1> fixture and turn its tests into TEST_F. That sets control mode 1 for all of them. CaptionTableNamesOnlyControlsThatExistAndSkipsBrokenLines and UpAndDownInANumberFieldStepItAndSendAtOnce did not set it before, so I need to check they hold under that mode. The caption test only asks the registry whether each listed id exists. The black-level field 1795 on page 0 should still step and send in mode 1, but I will confirm that rather than assume it.

AccessCodeLettersNeverLandInTheFocusedField does not fit this fixture. It expects ControlMode to become 1 only after the code is typed, so it needs a program that starts in user mode. I will take it out of this suite. It probably belongs with the other user-mode tests, and I must make sure it still runs somewhere.

The PagesForModel tests stay plain TEST with their own program. They pick a model with UseModel and may reload, so a fixture that starts before the test body would start the wrong camera. Their local Control calls become Control<QWidget>. ExpectShownControlsAnswered gets a Program and a dialog from the PagesForModel tests. It gets back null for rows with no control, so it calls Registry().FindControl directly rather than go through the typed helper. Swapping Field for Control<QLineEdit> keeps the null check that follows each lookup meaningful, since a failed cast still yields null.

The read-out test is where the coverage really changes. Calling ShowText(5109, …) and reading the text back only exercised the registry, not the path from the camera. I will replace it with a loop of two passes. Each pass asks that field 5109 starts with "BaudRateMax " and that 5114 reads exactly "Normal Mode", then calls ReloadCamera. The first pass checks the start. The second checks that a reload repaints the texts instead of leaving them stale or blank. The pass index goes into the failure message so it is clear which one broke. The rest stays the same. The read-out ids must be read-only with no up-down, and typing around the read-only state on 5109 and 5117 must add nothing to the wire.

The first pass only holds if the simulated camera answers those queries at startup in mode 1. If the fixture does not reach that state, the first pass fails, which is the point. The other lookups change only in spelling to Control<QWidget>. The tooltip checks, the disabled no-command controls and the monochrome hiding checks keep their meaning. A few long lines get rewrapped to fit.